When a row's new name is longer than the file system allows, the plan still takes it as a good rename. The job then fails partway when its rename or copy runs. A dry run should name such a row up front as a change that cannot be made because the name is too long, the way it already reports a missing folder or a taken name.

Right now PlanUpdate cleans the old and new paths and goes on to the checks for a name an earlier row takes, a name another file holds, and the rest. Nothing looks at length, so a 300-character file name gets planned and only fails later in the job. I want a small check that encodes the target with encodeFileName, the same encoding the job uses. It fails the row if the whole path is PATH_MAX bytes or more, or if the last component, the bytes after the final '/', is more than NAME_MAX. Both limits come from <climits>. The test is on the encoded bytes, not on QString length, because multibyte characters count per byte. When it trips, the row fails with ChangeImpossible plus a NameTooLong message and the loop goes on to the next row.

I put the check before the target-collision checks so an overlong name never lands in the set of taken targets. WriteMessage probably needs a NameTooLong entry added. The CLI dry-run test should gain a file renamed to 300 'f's. The count of failed rows goes up by one, to seven, and the rows the dry run reports must still match the rows apply fails.